The screenshot test of the reference book window photographs only the product tab. It never shows the suppliers tab, and it never shows how the window looks when squeezed to its narrowest. A layout fault on either would go unnoticed. I want pictures of both states added. I also want the whole-screen capture to go through the shared helper the other Qt UI tests use, not a hand-built shell command.

Right now `Picture` saves the widget grab, and on xcb it also shells out to `import -window root` with a quoted path to get the whole screen. Its exit status is discarded. The designer tests build the same command line themselves. Since those are moving to a common `test::TakeScreen` from the on_screen helper header, I'll include that header and call `TakeScreen` here with the `_screen.png` path. That keeps one way of capturing the screen across the tests. I keep the xcb condition as it is. `Picture` still ignores the result, as before; whether to check it is left open.

For the reference book window, after the existing search shot I switch `f.Tabs()` to index 1 and take "sprav_window_suppliers". Then I go back to index 0 so the OK click happens on the tab the test started on. Next I resize the window to width 1 and keep its height. Qt clamps that to the minimum width the layout allows, so "sprav_window_narrowest" shows the narrowest the window can really be. This needs `<QTabWidget>` included for the `Tabs()` call. The pictures go to the same folder as the rest, and a person inspects them. The test itself only asserts that each grab saves.